Two things look wrong when a window opens inside the main window. First, its MDI title bar does not show the window's own caption. It shows the form's window title, or the default application title when the form has none, even when a caption was passed in. Second, grid columns can come out narrower than their heading text, so captions such as "Discount" or "Diskon" are clipped. Every window should carry its caption in the title bar, and no grid column should be narrower than its caption, in English and in Indonesian.

ShowChildForm takes a `title` argument but, for a newly created sub-window, sets the title bar from `form->windowTitle()` and falls back to `Prompter::defaultTitle()` when that is empty. The caption the caller passes, which is the same caption the window's band shows, never reaches the title bar. The fix is a three-way choice: the passed title if it is not empty, then the form's own title, then the default. Callers that pass an empty title keep today's behaviour.

FormatGrid sets the header alignment, word wrap and a two-line header height, but nothing stops a column from being narrower than its caption. Widths come from elsewhere, for example LineModel::applyTo's fractional shares of the viewport. That helper now refuses to go below the caption, but other grids are formatted only here. I add a widenToCaptions helper. It measures each line of the header text, trimmed and split on newlines, with the header's font. It adds twice the style's PM_HeaderMargin plus a little slack, and grows a section only when it is narrower than that. It never shrinks a column, so deliberate wider layouts stay as they are. Hidden or zero-width sections are skipped, because a zero width is how some layouts hide columns.

Calling it once is not enough. Captions often get set after FormatGrid runs, when the language switches or the model resets or gains columns. So I connect the model's headerDataChanged, columnsInserted and modelReset signals to a re-widen. The grid itself is the context object, and a QPointer guards against the view being gone. A dynamic property marks the grid as already wired, so calling FormatGrid again does not stack up duplicate connections. One limit: if the view's model is replaced later, the new model is not wired, even when FormatGrid runs again, because the property is already set. The header needs QStyle, hence the include.

The layout test should open each window by its menu command at both screen sizes and in both languages. It should check that the title bar equals the window's caption and that every visible, non-zero grid column is at least as wide as its caption.